The 32-byte window loop in the UTF-8 fast path checks the window's last bytes after every store to avoid splitting a character. It should instead advance a full window by default while still never ending a block inside a character, so blocks stop exactly where the reference stops. The tests need to cover the awkward case: a four-byte character that stays straddles the window's end, and the capacity falls inside that character.

Right now, after each window is stored, the loop asks `BeforeCutCharacter(p + 32, 3)` where to stop. It backs up before any character that the window's last bytes start, so the next window begins on it. That check runs on every window, even though only the page-lead path (the three-byte characters that change, whose second and third bytes are rebuilt from the lead's position) really has to avoid splitting. I want windows to advance by 32 by default. When that path finds a lead in byte 30 or 31, which I read from the `lead` movemask, the window advances by 30 or 31 instead. A character that stays can then be cut by the window, and its last bytes are copied by whatever comes next on their own. That only works if the block can go on past the window. So the loop runs only while at least 32 + `kWindowsLeave` (three) bytes remain, and never less than `kWindowReach`. That leaves room after the last window to finish a four-byte character, so the stop falls where the reference's does. I should check that the code after the loop really carries on through those bytes and stops before a character the capacity cuts.

The existing test only has a run of bytes that stay cut by the capacity. I'm turning it into a table of cases and adding one: 31 'a' bytes, a four-byte character that stays, then six more 'a' bytes, with capacity 34. The first window takes the 'a' bytes and the character's lead and ends inside the character. The capacity then ends inside that same character, so the block must stop before it. Each case is mapped 16 times, because a block only looks for runs every so often.